The local-store and KV-store clients each carry their own copy of the code that turns a scan reply's parallel key and value lists into pairs, including the check for a short values list. The two copies can drift apart. One shared version is wanted so both stores check and read replies the same way.

Right now FfiLocalStoreClient::scan and FfiKvStoreClient::scan both read getKeys and getValues. Each throws a ReplyFault when the values list is shorter than the keys list, then takes each key with take_text under k_utf8_key_prefix and pairs it with its value. The only difference is how the value is taken: take_vector builds a ByteVector, take_bytes builds Bytes. I want the check and the loop in one place, so I am adding a template in the shared reply-reading header. It takes the two list readers and a value-taking callable, and it derives the element type from what that callable returns. I prefer this to making a new base or helper class per store, because a function parameter covers the one point where the two stores differ.

The order has to stay the same. The size check runs before any element is read, so the error message and the "nothing read past the end" property do not change. A longer values list is still accepted, as it is now. The test fixtures are being folded into a shared ClientTest at the same time, in the same spirit. Tests should still check that a reply with more keys than values fails with that internal error for both stores, that matched lists come back in order, and that no reply buffer leaks.